Picture names with brackets inside them, like "Plage [2].jpg" or "Sunset [HDR] ;final.jpg", are rejected as settings keys, so users cannot give such photos their own texts without renaming them. Only a name that starts with a bracket really clashes with section headers. Accept the rest.

FitsSettingsKey refuses any name that holds "=", "[", "]" or a control character, starts with ";", or starts or ends with a blank. The bracket rule is too broad. A settings reader takes a line as a section header only when it begins with a bracket, so a bracket later in the key reads back as part of the key. The disabled dialog test ANameWithBracketsInsideCarriesItsOwnTexts already states this. I will move the bracket check out of the per-character loop and into the leading-character test, next to ";". That means "[" or "]" is rejected only as the first character. "=" and control characters stay forbidden anywhere. A stray "]" at the start is odd enough that I reject it too, rather than check how the reader treats it.

The header comment for the declaration has to list the new rules. I will re-enable the dialog test. The key-name table should show that "Plage [2].jpg" and "x].jpg" now fit, while "[x].jpg" and "]x.jpg" still do not.